The delimited-text reader only takes a whole text in memory, so importing a tracker export means loading the entire file first, up to the file-size limit. Very large exports then cost a lot of memory before a single record is read. I want the reader to accept a file path and read it progressively, holding only a block and the current record at a time. Records, line numbers, header, problems and progress must match what reading the whole text gives. A path that isn't a readable regular file should get a clear message.

Today `DelimitedReader` holds a `std::string_view text_` over the whole input. The constructor refuses a text larger than `limits_.fileBytes`. `readRecord` walks `pos_` across it with `n` fixed at `text_.size()`. `position()` and `size()` are simply `pos_` and `text_.size()`. Whoever imports a file therefore has to read all of it into a string first. The header comment's promise that "a large file is never held twice" still leaves it held once in full. Unquoted field bytes also go into `buffer_` one character at a time, which is slow on long inputs.

I'll add a second constructor taking a file, and keep the string-view path as it is. The file path checks `is_regular_file` first and fails with "<path> is not a file that can be read." It then takes `file_size`, and opens the stream only when the size is within the limit. An oversized file is never opened. Its size goes into `size_`, and the shared `start()` gives the same "larger than" message the text path gives. I'm moving the text constructor's checks into `start()` so both paths share them. `start()` returns early when a problem already exists. `text_` stays the view the parser reads. For a file it points at `block_`, and `offset_` counts the bytes dropped before it. That way `position()` becomes `offset_ + pos_` and `size()` becomes `size_`. Because `text_` aliases a member string and the reader owns an `ifstream`, copying must be deleted.

`refill()` runs only when a file still has bytes (`more_`) and no more than `recordBytes + 1` bytes remain past `pos_`. It erases the consumed prefix and tops the block up to at least 1 MiB, or twice `recordBytes + 2` if that is larger. A block therefore always holds a whole record, or enough to prove one is over the limit. I considered reading line by line instead, but quoted fields span line breaks, so a line is the wrong unit. Reading the whole file into a string is just today's behaviour. Reads stop at the size taken at open, so a file that grows during an import is not followed. A short read, or reaching that size, clears `more_`. `fail()` clears it too, so nothing is read after a problem.

In `readRecord`, `n` is recomputed after a refill at the top of each pass. After skipping blank lines, if more bytes exist and no more than `recordBytes + 1` remain, the loop goes round again. The parser then never sees a record cut at a block edge. I'll also copy runs of an unquoted field in one append. A run stops at the delimiter, a line end, or a binary byte, so the per-byte checks above still see it. It also stops at `start + recordBytes + 1`, so the record-length check still fires. This run also covers text after a closing quote, which stays part of the field as before. The field-end handling becomes the fall-through case and is otherwise unchanged.

Edge cases to keep in mind: an empty file, blank lines straddling a refill, and a binary byte deep in the file, which must still carry the right line number. The header gains `<fstream>` and the new members. The history importer probably should switch to the file constructor, and that needs a look.

The test should build a text over 3 MiB with a BOM, CRLF and LF endings, blank lines, and quoted fields holding commas, newlines and doubled quotes. Written to a temp file, its records and line numbers must equal the whole-text reader's, with no problem and `position() == size()` at the end. A NUL inserted near the end must give the same "Line ..." problem from both readers.